Today classes on the table can be removed, but they cannot be copied to another place or pasted back in. The editor modes need a way to copy the classes in a selected range, along with the connectors between them, to a clipboard. They also need a way to paste that clipboard at a chosen cell as one undoable step. When a paste cannot be done, the user should get a clear message saying why, not a silent no-op.

Mode holds the shared behaviour of the editing modes: key binding helpers like bind_moves, access to the workspace through get_ws, and the controller m_ctrl, which can show messages. The workspace is gaining copy_fragment, which writes the classes of a range as a fragment document, and paste_fragment, which returns a PasteResult. A PasteFragmentAction wraps the paste and records the result. What Mode lacks is the glue between these pieces and a clipboard. I plan to put copy_cells and paste_at in Mode so every mode can bind them the same way.

For copying, I first walk the element cells of the range with foreach_range and stop at the first class. An empty range then returns false quietly instead of putting a useless document on the clipboard. If copy_fragment still comes back empty, I tell the user the classes could not be written. For pasting, I take the clipboard contents, and nothing there means false. I run the action through run_action so it lands on the undo stack. If it fails, I read get_result and turn OCCUPIED, OFF_TABLE and NOT_A_FRAGMENT into distinct messages. EMPTY and PASTED stay silent, since showing a message for them would only add noise. The includes for actions, class_clipboard, element_cells and workspace need adding. Tests should cover three things. Copying an empty range leaves the clipboard untouched. A paste onto an occupied cell reports the right message and changes nothing. A successful paste can be undone.